The PDF drawing tests build their own small PDF files with a private copy of the object-and-xref writer. The shared test-picture helpers already contain the same writer, folded inside the one-page red/blue PDF maker. Tests that need odd PDFs, such as heavy or slow pages, should be able to use the shared builder. Then there is one writer to keep correct. A few stale or clumsy comments in the helper header should be tidied as well.

Today TestPictures::pdf assembles its four objects and then writes the header, the numbered objects, the xref table, the trailer and startxref inline. The PDF drawing test file has an anonymous-namespace pdfOf doing the same thing over any list of objects, plus a `stream` helper that wraps content with a dictionary and a /Length. These are two copies of byte-offset bookkeeping, which is easy to get subtly wrong. I'll lift the general writer into the shared helpers as pdfOf, taking a QList of objects numbered from 1 with object 1 the catalog. I'll put the stream wrapper beside it as pdfStream. That name is less likely to collide than `stream`, which the tiff writer already uses as a local. pdf() then just builds its objects and calls pdfOf.

The header needs QList included, and it needs declarations for both functions. The test file drops its copies and pulls them in with using-declarations, renaming its `stream` calls. While in the header, I'll also fix two comments. The eps comment mentions a `margin` the function doesn't take, so it goes. The rgbProfile comment reads as two stacked comments and becomes one sentence. The existing tests that render TestPictures::pdf should keep passing unchanged; that pins down that pdf() still produces the same red/blue page with a valid xref.